Trace output has become slow. Stamping each traced block with a local date and time costs more than dumping the block itself, so tracing drags down busy threads. Make the timestamp cheap to produce while keeping the exact format: two-digit year, month, day, time to the second, then three-digit milliseconds, with the same surrounding spaces.

Right now traceTimestamp calls localtime_r and then a full snprintf for every trace line, even though the date and time of day only change once a second. The timezone conversion and the formatting are the expensive part, so trace lines written within the same second all redo identical work. My plan is to split the stamp into two parts. The first is the date-and-seconds prefix, which I'll cache in thread_local storage keyed by the time_t second and rebuild only when t changes. The second is the milliseconds, which I'll append to a copy of the cached string as three digits. Making the cache per thread means there's no locking and no shared state. I'm not adding a mutex-guarded global cache because that would put contention back on the hot path.

For edge cases, millis comes from a duration_cast of a sub-second difference, so it should stay between 0 and 999, and the digit arithmetic relies on that. The sentinel -1 forces a format on each thread's first call. Output must match the old format exactly. A test should format time points within one second and across a second boundary and compare each result to the previous snprintf output, including zero-padded milliseconds like 007.